The GIS export holds all the raw data it read from the store in memory for the entire export, including the write phase that no longer needs it. On large stores this raises peak memory. The raw read data should be released once the features are built, and progress reporting and output should stay unchanged.

In ExportGis, the SourceData returned by ReadStore is a local at function scope. BuildFeatures turns it into GisData, but source stays alive through WriteGisData and the count loop, because its destructor runs only at the end of the function. The write phase needs only data, so the raw copy is dead weight during the longest step. Peak memory is therefore roughly source plus data plus whatever the writer allocates.

I'll scope source inside an immediately invoked lambda that reads, reports kReadShare, and returns the BuildFeatures result. That ends its lifetime before writing starts, and data can stay const. Calling source.clear() would need a non-const source and may not free capacity. A separate helper function would also work but adds a name for a single use. The lambda captures progress by reference. The progress calls and their order stay the same. A test should check that the exported layers, the counts, and the sequence of progress values are unchanged. Checking the memory drop directly is probably impractical.